Sorting a range orders texts by their lower-cased bytes. Excel orders them differently: accents and hyphens are treated differently, so "a-c" sits next to "ac". Sorting also moves hidden rows and the header and totals rows of tables the range crosses, which Excel leaves in place. Sorts should match Excel on both counts.

Today compare_cells_for_sort and sort_range rank texts by comparing the bytes of their lower-cased text. Each SortKey ranked with the texts holds a `folded` string built with to_lower, or with the VBA text for values such as Null that rank with the texts. That byte order is not Excel's. The fix is to rank texts by collate_texts and to prepare keys with collation_keys. I build the keys in one batch over every text-ranked key, because the keys have to compare with each other, and I spell non-strings through vba_value_to_string first. Collation still happens once per key, not once per comparison. The comparison operators and the custom filters move to the same collation so they agree with the sort. Where the collation ties but "=" tells the texts apart, they fall back to bytes.

The second gap is rows that should stay put. I mark hidden rows, whether hidden by hand or by a filter, and the header and totals rows of the tables the range crosses as staying. Their key has no value, and only the remaining rows sort among the positions left. The header comment needs to say both things. Tests should pin the collated order ("a-c" against "ac" and "ab", and an accented letter), hidden and table header/totals rows left in place, and stability on ties.